When a document tab holds data the user has not yet looked at, its tool tip ends with a hard-coded English phrase, " · new data". That phrase cannot be translated. It should come from the string resources, like the tab's other user-facing text, so localized builds can supply their own wording.

CDocTabCtrl::ShowFreshness builds each tab's tool tip from the freshness description returned by Describe(now). When IsUnseen() is true, it appends a QStringLiteral(" · new data") that is baked into the code. The neighbouring window-management strings (IDS_DOC_TABS, IDS_MORE_WINDOWS, IDS_SELECT_WINDOW, IDS_SELECT_WINDOW_LABEL) already live in the resource ID block starting at 0x6400, so the fix is to give this suffix its own ID. The next free slot is 0x6404. ShowFreshness then loads it with LoadResString in place of the literal.

The suffix stays a separate string that gets appended, not a format string with a placeholder. That keeps the change small, and Describe() already produces its own text. The resource entry has to keep the leading space and middle dot, because the concatenation adds no separator of its own. Each string table needs an entry. The Korean table gets the English text for now, and other tables probably need one too. A test should check that an unseen tab's tool tip still ends with exactly " · new data".